Opening a dBASE memo file whose header has a bad block size rewrites the header on the spot, even though the user only wants to look. Opening and browsing should leave memo files untouched. The repaired block size should reach the disk only when a memo is actually stored.

Today `TDbaseMemoFile::CheckBlockSize` handles a block size that is zero or not a multiple of `kDbaseBlockUnit`. It sets the header block size and the record size to 512, then calls `WriteHeader` immediately unless the file is `pfReadOnly`. So a table opened read-write but only browsed still gets its `.dbt` modified. The table side now follows the rule that looking writes nothing: record counts are corrected in memory, and the header is written on close only after records change. The memo file should behave the same way. My plan is to drop the write from `CheckBlockSize` and keep the repair in memory only.

The repaired value still has to reach the disk. `StoreMemo` already takes the header lock and calls `ReadHeader`, and that re-read pulls the stale block size back from disk. So after `ReadHeader` I compare `HeaderBlockSize()` with `FPageSize` and set it if they differ. The header that `StoreMemo` writes will then carry 512, and memos are laid out in that size. Doing it there, rather than keeping a dirty flag, also covers a header another process left on disk with the stale block size. The test should check that the field at offset 20 still reads 100 after opening and closing. After one `StoreMemo` it should read 512.